A status-bar notice, such as the one saying a dropped file was cut at a zero byte, should stay only until the next key. Today it stays when the user commits text through an input method or presses a window shortcut like Ctrl+A, Ctrl+F, Ctrl+G or F3. It should go away then too.

Right now only keyPressEvent calls FNotice->Clear(). Text that an input method commits comes through inputMethodEvent, which passes the commit string to TypeBytes but never touches the notice. The find bar's QShortcuts fire without any key press reaching the form, so they skip the clear as well. To the user both are typing, so the notice should go in both cases. I'm adding a public ClearNotice() on TForm1 so the find bar's shortcut wrapper can call it before RunGuarded. keyPressEvent will use it too. In inputMethodEvent I clear only when commitString() is non-empty. A pre-edit on its own has not typed anything yet, so the notice should survive it.

The tests need to pin down three things. A pre-edit event leaves the notice in place. A commit clears it and inserts the text in the code page. Each of Ctrl+A, Ctrl+G, Ctrl+F and F3 clears a freshly set notice. The bar is closed between those steps.